Saving a bitmap that was loaded as a file mapping rewrites every byte of the output file, even when only a few blocks were merged into the image. For a large file with a small edit, that costs a full write of the data and duplicates all of the disk space. On file systems that can share blocks between files, such as XFS and Btrfs, a save should reuse the loaded file's blocks and write only the pages that changed. Anywhere sharing is not possible, saving must keep writing the whole file as it does today.

Today FileImage keeps a single flag, allOwn, that records whether every byte already belongs to the process. makeWritable takes one contiguous span and calls copyIn, which copies the chunks covering that span out of the mapping and then sets allOwn according to isMapped(). Nothing records which bytes were actually written. So a save cannot tell the merged pages from the untouched ones, and writeTo has to send the whole range. mergeAcross also makes things look worse than they are: it asks for one span running from the block's bottom row to its top row. In a wide bitmap that span covers every row in between, even though only rowBytes of each row change.

To fix this, makeWritable needs to know the block's real shape. I'm giving it a row count and a stride (defaulting to 1 and 0, so existing callers keep working), and copyIn will mark a written-page bitmap on the Mapping for each row's own pages, not the gap between rows. Copying in still works at chunk granularity from offset to the last row's end, because chunks are what the lease handling works with. The allPrivate check stays, but it can no longer return early. Even when every chunk is already private, the written pages still have to be recorded, or a second merge into the same chunks would be lost from the save. For the same reason allOwn goes away: once a mapped image has been fully copied in, makeWritable still has to call copyIn to record the pages. It returns true at once only when there is no mapping at all.

For the save itself, I'm adding a shareInto on FileImage, behind FICLONE. While the lease signal is held and the image is intact, the loaded file still holds exactly the load-time bytes, so that is the moment to clone it into the empty target. After the clone I stat the source and compare it against the loaded state; if it changed, the image is marked lost and the save fails. Then a caller hook runs, and finally only the written pages are written, with nearby runs joined so the number of write calls stays low. shareInto returns nullopt when nothing can be shared: no mapping, sharing disabled for tests, the lease gone, or a refused clone. In the refused case the target is truncated back to empty first, because a clone that failed part-way may have left data in it. The caller then falls back to writing everything. The file writer needs to be taught to try this path, which I still need to look at. The stub copyIn in the no-mapping build needs its new signature.

For tests, I want one switch that forces full writes (to cover the refused path) and one that clones by copying the file, so that writing only the merged pages can be exercised on any file system. A root test on XFS and Btrfs loop mounts should check all of these: most extents end up shared; rows far apart and a row crossing a chunk boundary come out right; the bytes survive a later in-place rewrite of the source; a refused clone or a target on another file system produces a whole, correct file.